The upgrade history for scheduled runs records the wrong "version before". It takes the entry's stored version, which a successful run overwrites with the new one, so it can show the same version on both sides. A re-run can also carry stale upload results from the last run. Each run's record should show what the device actually ran before and after that run.

Today StartQueued only marks a slot as upgrading and running. It leaves the earlier run's UploadResult, TotalBytes and SentBytes in place. SetFirmwareVersion writes the new version into Info.Version. ScheduledRunRecord then reads entry.Version as the version before, and after a successful run that is already the new version. The worker reads the real before-version in CheckIdentity but has nowhere to put it. I want the entry to carry VersionBefore and VersionAfter as per-run fields, not stored in the file. A setter on CScheduledRun will record the before-version the device names. SetFirmwareVersion will also fill VersionAfter. I considered keeping Version untouched until Finish, but other code probably depends on Version holding the latest known firmware, so separate fields are the smaller change.

StartQueued must clear the run fields so nothing carries over. It sets VersionBefore to the current Version as a fallback when the device names none, and empties VersionAfter. Interrupted runs that this process never started will have an empty VersionBefore, so the history falls back to Version for them. Tests should cover a re-run after a failed upload: UploadResult and SentBytes read zero, VersionBefore equals the previous run's after-version, and VersionAfter is empty. They should also check that a finished run's record shows both versions correctly.